When the `read` command is given without its argument, the error message says "read precisa de o código de uma função (ex.: 7.4)". That is ungrammatical Portuguese, which requires the contraction "do" there. The message should read naturally, and the other commands' messages must stay worded as they are today.

In parseOptions, when the word count is wrong or the single argument is empty, a command that takes no arguments gets "não tem argumentos". Every other command gets `name + " precisa de " + ...`, where a conditional chain picks the noun phrase per command. The shared "de" suits "um comando", "um arquivo de script", "um perfil" and "um arquivo de comandos". It breaks for `read`, whose phrase starts with the article "o", so "de o" appears where Portuguese demands "do".

I could special-case `read` with its own prefix. It is simpler to shorten the shared prefix to " precisa " and let each branch carry its own preposition. Then `read` gets "do código…" and the others get "de …". This keeps one expression, and any future phrase can contract freely. The resulting text for send, run/check, seal and the default branch is unchanged character for character. A test should pin the exact `read` message and one of the others to catch spacing slips. Any existing tests that match the old `read` text probably need updating.